If a stop is requested while update-firmware is reprogramming the adapter, opening the adapter reports "stopped" and abandons the result. The caller never gets to report the reprogram. The reprogram outcome should still reach update-firmware, with the stop honoured afterwards, so the user learns what happened to their adapter.

In TSession::OpenAdapter, once the driver is not usable or a stop is pending, the branch chain checks StopRequested() first and returns Stopped(""). Only after that does it look at adapter_.ReprogramStarted, whose branch does nothing because update-firmware reports the reprogram itself. So a stop that arrives during reprogramming wins, and the reprogram is never reported. That matters more than a clean stop, because the adapter may be left half-written. The fix is to test ReprogramStarted first and let that branch fall through. The stop is then held over for the caller to handle after it reports.

I am not adding a StopRequested check inside the reprogram branch. That would bring back the same early return. I will update the comment to say the stop is held over. I still need to confirm that update-firmware checks StopRequested after it reports. Otherwise the stop would be dropped.

A test should set ReprogramStarted and request a stop. It should check that Stopped is not returned and that the reprogram is reported. A second test should cover a stop with no reprogram, which must still give Stopped.